Importing a folder into a disc needs one more behaviour that callers can switch on or off. Every caller should choose this explicitly. With it off, imports must produce the same catalogue XML as today, including for empty folders and for detached discs.

ReadFolderIntoDisc takes the catalogue, the disc, the source path and one boolean. An empty source folder gives a disc with only its root. An attached disc writes that root with ID "1", and a detached disc writes a bare Root with no ID. I am adding a second boolean with no default value. That way the compiler flags every call site, and each caller has to state its choice instead of silently getting one. Two bare booleans side by side are hard to read, so an enum or an options struct would read better. For now I keep to the style the function already uses, and I may revisit it if more switches appear.

All other callers of ReadFolderIntoDisc still need checking and updating. The tests for the empty folder and the detached disc should pass false and keep their current expected XML. That shows the new switch, when off, changes nothing in these basic cases. Separate tests should then cover what the switch does when it is on.